Quoting strings in the JSON writer is slow when the text is mostly ordinary ASCII, because every character goes through the full escaping path one at a time. Large plain payloads should be emitted faster, with output unchanged byte for byte.

Right now JsonWriter::quoted reserves space, writes the opening quote, then loops over the text one position at a time. For each byte it checks whether it is a UTF-8 lead byte (c >= 0x80, handled via platform::utf8_sequence_at) or needs escaping, and appends it. Most real input is printable ASCII that passes through untouched, so per-byte dispatch and single-character appends are wasted work. I'll scan forward from pos while bytes are at least 0x20, below 0x80, and not '"' or '\\', then append that whole span with one append of text.substr(pos, end - pos). The existing per-character handling stays as it is for whatever stops the scan.

The edge cases are a run reaching the end of the text, where I must break before reading text[pos] out of range, and an empty run, which appends nothing and falls through to the existing branch. 0x7F stays in the plain set, the same as before, assuming the old path passed it through. Tests should pin down exact output for pure ASCII, strings with quotes, backslashes and control bytes at the start, middle and end, multibyte UTF-8 next to ASCII, and the empty string.